Hot paths across the search library report to a global step counter on nearly every access: posting iteration, varint decoding, hash table probes, hashing, start-list lookups, stemming and token-set walks. This adds overhead and clutter. The step-count instrumentation should be taken out of the library so these paths are plain code again.

In this file, StartList calls step_count::add() on every operator[], lower_bound and contains. That means each element read, including front() and back() since they go through operator[], touches the counter. The same pattern runs through the posting iterator, get_varint and skip_varint, StampedTable probes, TextHash and IntHash, the index table, the Porter stemmer helpers and TokenSet. In children_in_reach the sort comparator is even wrapped in step_count::counted. I am dropping every call and every include of step_count.h together, so no file is left calling a header it no longer includes. Whether the header itself and its build entry go away still needs a look.

I am leaving EditDistanceWalk's own steps_.step(width_) alone, because that is a separate per-walk budget and not this global counter. Behaviour must not change. StartList still returns the same elements, lower_bound positions and membership answers. Tests should pin those results, plus search results, and any test that asserts step_count totals has to be removed or rewritten.